After a game replay finishes, the scratch folder it ran in is left on disk. Every replay, including repeated headless benchmark runs, leaves another one behind. The folder should be removed once the replay ends, and the replay's exit status should still be returned unchanged.

Right now ReplayGame returns whatever host::RunOnSdlHost returns. Inside the lambda it enters the game folder and then the scratch folder, runs WinMain under the ReplayHost, and hands the result to replayer.Finish. Nothing removes the scratch folder afterwards, so it piles up. I want to keep the status from RunOnSdlHost, call RemoveScratchFolder after the host has fully shut down, and then return that status. I'm not putting the cleanup inside the lambda because the game and SDL may still be holding files there until the host exits.

Doing it outside the lambda also covers the path where EnterScratchFolder fails and returns kReplayUnreadable. So RemoveScratchFolder has to cope with a folder that is missing or half-made, and probably with the process's working directory still being inside it. I still need to check both. Inside the lambda I'll pass WinMain's result straight into Finish so the outer name status isn't shadowed. The benchmark calls ReplayGame with two arguments, and I'll pass std::nullopt for fullscreen explicitly. A test should check that no scratch folder remains after a replay and that the returned status matches what Finish produced, including on the unreadable path.